When an order arrives and the guard turns out to be short a unit, the production routine puts the ordinary batch first and leaves the guard for later. The guard should be examined again exactly 1000 calls after that order's call, counting every call the routine receives, not only engine updates. No test covers this path, so the timing could shift without anyone noticing and a lost guard could go unreplaced far too long, or be replaced too early.

The existing tests for ACF_ProduseUnits_02 cover an ordered batch that stays ordered when the guard check falls due. They do not cover a guard shortage that is first met on the call made by MSG_ORDER. On that path the order produces the ordinary batch (Barracks.Produce(7, 2), then Barracks.Produce(8, 1)) and the guard has to wait. What I want to pin down is where the 1000-call wait starts. It should start at the order's call, and it should count state transitions as calls too. Each state change is two calls: one for leaving and one for entering. I still need to confirm in the routine that the counter is not reset or skipped on the order path.

The test kills one guard member and sends 148 updates to bring the routine to the order. It then checks that the batch is issued as expected. Next it clears the producer's production and its unit's orders, so two updates empty the batch and reach ST_IDLE. Counting from the order's call, that sequence is four calls, one update, two, one update, and two more. After clearing the journal, 990 updates must issue no Produce at all, and the 991st must issue exactly Barracks.Produce(9, 1). Checking both sides of the boundary catches an off-by-one in either direction.